Some lines in the mutex test file do not match the project's clang-format style. One ternary continuation is aligned a column too far right, an empty for-loop body is spread over two lines, and one flock call in LockIsTheSystemFlock runs past the column limit. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In Tenir_Verrou, the ternary that turns the Resultat_Instance into "Seule", "Deja_Lancee" or "Sans_Verrou" has its last branch indented one column past the question marks above it. The getline loop that waits on standard input has an empty body split across two lines. In LockIsTheSystemFlock, the essai.start call, with flock given "-n", the Appli_Pivex.lock path and "true", is longer than the formatter's limit. The other files follow the same pattern: long calls and if/else bodies get wrapped. So this is probably one formatter pass over the whole tree, and I will treat this file as part of it, not hand-tune it.

I will realign the final ternary branch under the others and write the empty loop as braces on one line. For the flock call I will break after the first argument so that the initializer list sits on its own continuation line. Nothing changes in meaning. No new test is needed. Running the existing tests and a format check afterwards should confirm that behaviour is unchanged and that the formatter leaves the file alone.